The sprite code, the print plug-ins and the power-up text AI each carry their own private copy of the same helper. It rounds a float position to the nearest whole pixel, saturates at the ends of the int32 range, and returns 0 for NaN. The copies are identical today, but nothing keeps them that way. The rounding rule is not written down or tested anywhere. Pixel rounding should have a single documented definition shared by all of these places, with tests that pin down its behaviour, so that drawing and hit-testing cannot quietly drift apart.

In the sprite file there is a file-local RoundToInt. Two other files have a local Nearest with a body that is the same line for line. NaN fails `v > -2147483648.0f` and then fails `v < 0.0f`, so it returns 0. Negative values at or below -2^31 return INT32_MIN, and values of 2^31 and above return INT32_MAX. Everything else goes through std::nearbyintf and so follows the current rounding mode, which is normally round-half-to-even. The sprite file uses this in DrawImage, DrawPlain, OverlapsSprite, OverlapsFrame and HitTestFrames. If the draw path rounds one way and the overlap path rounds another, a sprite would hit-test a pixel away from where it is drawn. That risk is why these copies need to be one function.

The math helpers module already has FloorToInt and CeilToInt. Their header comment describes out-of-range results as INT32_MIN, the processor's "integer indefinite". That is not what these call sites want. A far-off position has to land near the correct end, not collapse to INT32_MIN. So I will not reuse or change those helpers. I will add a separate RoundToIntHeld next to them, named for the saturating behaviour, and copy the existing body exactly so no call site changes its result. Its header comment will state both the half-to-even rule and the NaN-to-0 rule.

After that, each local copy goes away. Each file includes the math helpers header, and every call switches to the shared function. In OverlapsFrame, the call to FramesOverlap becomes long enough that I will compute ownX and ownY first. HitTestFrames gets wrapped across two lines. The power-up text AI also has a local Truncated, which is a different operation, so I will leave it alone. I also need to check whether the sprite file still needs `<cmath>` for other code before removing that include. I am not removing it as part of this.

The edge cases matter more once the rule is shared. Exact halves should go to even: 2.5 gives 2, 3.5 gives 4, and -2.5 gives -2. A plain non-half value such as -2.6 should give -3. The value -2147483648.0f fails the strict greater-than check and goes to the INT32_MIN branch, which is the correct answer. Positive infinity and 3e9 should saturate to INT32_MAX, -3e9 to INT32_MIN, and quiet NaN to 0.

The test should live with the other math helper tests and cover every one of those inputs. That makes the half-to-even choice and the saturation ends explicit, so a later change to std::lround or a plain cast would fail visibly. The call sites do not need new tests, because they call the same logic they called before.